Constructing one of the native classes with a wrong argument list does not give the same explanation that every other signed method gives. Calling the class seems to go straight to the binding library's own constructor, so the refusal never names the missing or unexpected argument. When it does get explained, it should name the class as the caller wrote it, e.g. "Capture(): …", not "__init__(): …".

Today `sign` installs a wrapper under the given name on the scope, and `signed_call` binds the arguments against the inspect signature first. On a TypeError it rewrites the message as the wrapper's `name` followed by "(): " and inspect's text. For constructors this has two gaps. First, nanobind gives the type a fast `tp_vectorcall` that calls its own `__init__` directly. Calling the class therefore probably never reaches the wrapper we set as `__init__`, and the user gets nanobind's generic overload message. Second, even when the wrapper does run, the prefix would read "__init__()", which is not what anyone typed.

So in `sign`, when the scope is a type and the name is `__init__`, I clear `tp_vectorcall`. Class calls then fall back to the normal type call path, which probably looks up `__init__` and so finds the wrapper. This costs the fast constructor path, but the explanation only matters if the wrapper runs. The other choice, hooking nanobind's internals, is more fragile. In `signed_call`, when the name is `__init__`, I take `qualname` and cut it at the last dot, so a nested class keeps its "Outer.Inner" prefix. Tests should check that a missing argument and an unexpected keyword each give a TypeError starting with the class name and "(): ". They should also check that a method's refusal still uses the method's own name and that valid construction still works.